Above 20 kHz the A-weighting filter follows its formula, which loses only about 10 dB in the first octave. At 44.1 and 48 kHz that leaves too much ultrasonic content in A-weighted readings. A should roll off steeply above the audio band, by at least 12 dB per octave, while still matching the curve up to 20 kHz.

Today `design_weighting` puts the poles with the matched z-transform, so they keep their frequencies instead of being bent towards Nyquist as the bilinear transform would do. It fits the zeros to the curve's magnitude only up to 20 kHz. Above that band nothing pins the response. The formula itself drops only about 10 dB in the first octave past 20 kHz, so content near Nyquist gets through. I plan to keep the matched-z poles and extend the zero fit above 20 kHz up to 0.47 fs. The target there falls at least 12 dB per octave. These out-of-band points get light weights so they don't spoil accuracy inside 20 kHz. Clamping the output afterwards or adding another low-pass stage are the other options, but both would upset the fit below 20 kHz.

Near 8 kHz, the lowest rate allowed (lower rates throw `std::invalid_argument`), 20 kHz is already past 0.47 fs, so the extra band is empty and the fit should fall back to what it does now. The header comment needs to describe the new fit region and the roll-off. The fitting code in the implementation file changes with it. Tests should check that at 44.1 and 48 kHz the response still matches the curve below 20 kHz. They should also check that it falls by at least 12 dB per octave between 20 kHz and 0.47 fs.